When playback stops, whoever owns the player only hears "stopped", with no reason. A file that changed or vanished since it was loaded, a sound device that cannot be opened, a device that goes away and another owner holding the player all look the same as a normal stop, so the new player window cannot tell the user what went wrong. A failed load also does not say whether no decoder handles the file type or whether the file itself is bad. Pausing during the last buffered audio and then pressing Play reopens the file and plays it again from the start instead of finishing it. Files whose length is not a whole number of seconds end too early, and their seek bar is off. The owner also needs a stream's exact length to start another file at the same second. The program's player setup should be built in one shared place.

Every stop path in the player thread calls NotifyState(PlayState::kStopped) or builds the same four-field notification by hand. These paths are a failed reopen in Play, an output that will not open, the device disappearing in Run, and a refused owner in Handle. The error text that is at hand is thrown away: the decoder's `error` string from Open, and whatever the output could say about itself. I want the kStopped notification to carry a cause and a human-readable detail. Each site then fills them in. The reopen failure passes the decoder's own words. The two device cases pass OutputError(), which asks the output for LastError() and falls back to "no sound output" when there is no output or it says nothing. For the lost device I read that text before CloseActive and CloseOutput, because closing may well clear it.

With new fields on the notification and on LoadResult, positional brace initialisation gets fragile. I will route construction through small helpers: Failure, Note, and Stopped, which sets the cause and the detail on top of Note. A plain kStopped from NotifyState keeps the default cause, the ordinary one. For loads, the "no decoder takes this file" branch also sets a flag. That lets a caller separate "nothing handles this kind of file" from a decoder that read the file and rejected it, and a bad WAV must leave the flag false.

The replay bug comes from Play's reopen rule. Once Pump reports the decoder is done, `active` is swapped into `finished` while the output drains. A Pause followed by Play then sees `active == nullptr`, closes `finished`, and opens the file again from the start. Detecting the play-out state is enough here: `playing`, no active decoder, and a finished one present. In that state Play must not reopen, and it must not return early either. If a seek comes with it and the stream is seekable, I swap `finished` back into `active`, so the existing seek code takes the decoder up again. I prefer this to reopening the file, because reopening would replay audio the output already holds.

End detection in Tick compares whole seconds with lengthSeconds, so a 1.5 s file counts as ended at 1 s. I keep the exact frame count from the stream format as lengthFrames, set in RestartClock next to lengthSeconds. When it is known, the end is the frame count reaching it, and the seek bar becomes frame over lengthFrames. At the end, or when only seconds are known, the old seconds-based bar stays, with the divisor guarded by max(lengthSeconds, 1) so a zero lengthSeconds beside a known frame count cannot divide by zero at the end. The same length and the sample rate also go into the info record, so the owner can start another file at a matching second.

The main window now needs the same built-in slots wired to its own output as the command-line device path uses. So I add a factory that builds the slot table, attaches the given output (which must outlive the player) and returns the player. The device player switches to it.

Tests should pin down several things. A missing device reports the no-device cause with the output's words, and a device that goes away reports device-lost with its detail. The flag is true only for the undecodable type. Pausing during play-out and resuming captures exactly the file's bytes once, with no second start. A file deleted after its load produces the cannot-reopen cause when played again after Stop.